Every failure tarnlib raises today looks the same to the caller: one error type with only a message. R code that wants to react differently to a closed file, a damaged or truncated file, an I/O failure, or a bad argument has to match on message text, which is brittle and breaks whenever wording changes. Failures should carry a kind that the R routines can raise as a distinct condition class, so users can handle them with tryCatch by class. The file-level routines, covering closed files, read-only writes and damaged data, need to report their proper kind.

Right now every throw in the File routines builds an Error from a formatted message and nothing else. The "'%s' is closed" checks in sync, reopen and source, the read-only refusal in require_writable, and the damage reports in the read paths all come out the same. Any caller that wants to tell a closed file from a corrupt one has to parse the string. The error header now gives Error a second constructor that takes an ErrorKind along with the message. The old one-argument constructor stays and defaults to Other. So nothing breaks if I leave this file alone, but every failure here would be classified as Other, and the R condition classes would be no use for exactly the cases users care about most.

The work here is to choose the right kind at each throw site, going by the definitions in the enum's comments. Three places report "'%s' is closed" on a missing source: sync when the file has no path, reopen when there is neither a fresh LocalFile nor an fSource, and source(). All three become Closed, which matches what LocalFile::read and seek now do for a closed descriptor. require_writable is the call a read-only file does not allow, and the enum lists exactly that under Argument.

The read paths are the bulk of it. read_fixed_from, read_data_runs and read_text_from each start by throwing node.damage when it is non-empty. That string records damage found while decoding, so it is Format. Inside read_text_from there are three more checks that are plainly about a damaged file: the offsets table points outside the blob, offsets are out of order or an NA entry has a nonzero length, and an element contains a NUL byte. All three are Format too.

I am deliberately not putting the kind on the message or adding a prefix for R to sniff. That would just move the string matching somewhere else. A field on the exception keeps the message text unchanged for humans and gives the boundary code a clean switch.

Some failures here I leave alone because they already come out with the right kind from elsewhere. For example, LocalFile::open in reopen throws Io from its own code, read_exact and read_runs sit on the ByteSource, and write_file_atomically already throws Io. The messages are otherwise word-for-word as before, so existing expect_error patterns on message text should keep passing. The R boundary code that turns kinds into condition classes lives in r_api/boundary.h and probably needs a check that it covers Closed and Format. decode_file's own throws and find_node's Path errors need to be looked at separately, since they are not in this file.

Tests should check the class, not the text. Reading after tarn_close should raise the Closed class. Writing to a file opened read-only should raise Argument. Truncating or flipping bytes in a file's text offsets, and putting a NUL inside an element, should raise Format on read. The test for a node that is already flagged as damaged should also expect Format. The message strings should stay identical so nothing downstream changes.